The engine's options are described in several places that can drift apart. The "setoption" table holds names and ranges. The start-up defaults live elsewhere. The kestrane program prints its own hand-written Hash, Ponder, MultiPV and button lines, plus a fixed Hash default, ahead of the host's parameter list. The test fixture has to reset the weights, Time Usage and other values by hand because the defaults routine skips them. I want one description of every option to drive "setoption", the defaults and both option lists, so the lists, ranges and defaults always agree. I also want a way to reset every value.

Right now protocol/options.h does two jobs. It declares every option value as an extern that evaluation, search and learning read directly. It also offers SetOptionDefaults(), ApplyOption, PressOptionButton and IsOptionName. SetOptionDefaults only sets what InitEngine resets, so the weights, TimeUsage, KnowledgeOrSpeed, MultiPV and the tablebase depth and time values are left alone. The test fixture patches those by hand. The uci front end keeps a DefaultHashMegabytes of 32 and prints its Hash line with "min 4 max 4096", in a different word order from the table-driven lines. The Hash entry in the table has no range or default of its own, so nothing ties that printed line to what "setoption" accepts.

I'll make the option table the single source. Each entry gains a default in "setoption" form, listing bits, a kept-over-restart flag and, for buttons, a press function. Buttons move into the table as their own kind. The header then exposes four things: SetOptionDefaults with a scope, OptionDefaultNumber, OptionLine for an audience, and two small enums. StartUpOptions skips the kept entries, which are the weights, Time Usage, Knowledge or Speed and MultiPV, because those keep what the host set. AllOptions resets everything. Hash is never reset, because its size comes from the start-up call. The value externs move to board/option_values.h. The lower layers can read them there without pulling in the protocol table, and including that file from options.h keeps existing includers compiling.

A few edge cases matter. OptionLine returns 0 past the last entry, and also when the formatted line does not fit the buffer, so callers just stop. Hash, Ponder and MultiPV and the two buttons are listed only for uci. The uci front end loops over OptionLine and takes its Hash size from OptionDefaultNumber("Hash"). The host's KestraneGetParamList should probably be built from the same table with the host audience, and that still needs a look. The fixture collapses to SetOptionDefaults(AllOptions).

The tests should pin down two things. First, that the defaults reproduce the values the engine loads with after a round of setoption calls. Second, that the uci list is Hash, Ponder and MultiPV, then exactly the host list, then Clear Hash and Clear PosLearning, that the Hash default reads 32, and that every listed name passes IsOptionName.